The language choice is always read from and written to the catalog file in the resource folder. For an installed program, that folder belongs to the package manager and usually cannot be written. The chosen language should be kept in one place that both the desktop program and the command-line tool read and write. Where the catalog file is unusable, that place should be a per-user file.

Today LoadLanguage reads SELECTED from the catalog file, and ChangeLanguage writes it back to the same file via resourcePath. For a program installed under share/rackmason/resource, that write usually fails. Even when it works, for example when run as root, it changes files the package manager owns. I want one function that decides where the choice lives. It returns the shipped catalog when that file is writable and the program is not installed. It also returns the catalog when there is no per-user folder. Otherwise it returns language.ini inside a per-user folder. I count a program as installed when programDir is known, resourceDir is not programDir/resource, and resourceDir is what defaultResourceDir gives for programDir. The per-user folder is $XDG_DATA_HOME, but only when that is an absolute path. Otherwise it is ~/.local/share. RackMason/RackMason is appended to either. When neither is known, the folder is empty.

Reading stays with LoadLanguage when the choice file is the catalog itself. For a per-user file, a separate step overrides only the language fields, and only when the keyword names a known language. A missing file or an unknown keyword such as KLINGON leaves the current choice alone. The CLI has to apply this as well, using its own programDir. A test should pin down all three placements, the override to OPTION (base 3000, NURA_O.txt), that nothing changes for an unknown keyword, and the XDG fallback when the variable holds a relative path.